Some of the C++ sources don't match the project's formatting style. Template heads sit on a separate line from the function they introduce, switch cases are packed onto a single line, and includes are out of order. The code should be brought into line with the formatter so style checks pass and later diffs stay free of formatting churn.

In this file, the two helper templates Retry and WriteTransaction have their template head on its own line above the signature. The formatter's configuration probably wants short template declarations joined to the declaration line, so every formatting pass wants to rewrite them. A few other sources have similar drift. One test's include block lists gtest before fcntl.h instead of sorting it alphabetically. One string-quoting helper puts its escape cases on single lines, where the style expects one statement per line.

I'll apply the formatter's output rather than hand-editing to some other convention, so the code ends up matching whatever the tool produces. The change is layout only. Retry's deadline loop, the BEGIN IMMEDIATE call wrapped in Retry, and the escape sequences must all stay byte-for-byte identical in meaning. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing to change.